Japanese text in the message boxes breaks in the middle of words. The wrapper treats the gap between any two Japanese characters as a good break, so a kanji word like 依頼 or 数値 can be split across two lines. Lines should break where a Japanese phrase ends instead, as a reader expects, because split words make the messages harder to read.

Today `BreakBetween` calls a break between two Japanese characters strong, the same as a blank or a full stop. It keeps only katakana words, gaps between a Japanese character and another, and path separators as weak breaks. The greedy fill therefore takes the last Japanese gap that fits, which is often inside a kanji compound. A dictionary would be too heavy. The text itself shows where phrases end: where hiragana meets anything else, usually at a particle after a noun. So I make that the strong break. Gaps between two kanji, two hiragana, or a kanji and a kana become weak, used only when no strong break is within reach.

A few edge cases need care. "CAD 管理者" must not split at its blank, so a blank between a Latin word and kanji becomes weak. A path should break after its separator, not between the kanji of 図面. A particle after a closing quotation, as in 」が, must stay strong. The existing cases must keep passing: plain hiragana runs, closing marks and the hanging full stop. Some message wordings probably need a look so they wrap well. The tests should pin each of these breaks down.